The source no longer matches what the project's code formatter produces. Some lines are wrapped that would fit on one line, others run past the column limit, and short if/else bodies are split inconsistently. The tree should be formatter-clean so format checks pass and later diffs carry only real changes.

In FromWide, the first ::WideCharToMultiByte call, the one that measures the output size, is wrapped after `fallback`. It fits on one line within the column limit, and the matching call just below it is already a single line. The same drift shows elsewhere: over-long expressions in tests and command handlers, and if/else pairs in WinUi laid out differently from the formatter's current style. The cause is probably code edited by hand, or formatted under earlier settings, and never re-run through the current configuration.

I would rather run the formatter over every affected file than fix spacing by hand. Hand edits would drift again, and reformatting everything at once keeps this a single layout-only change. Nothing about behaviour may change. Both calls keep exactly the same arguments, including the `fallback` pointer and the `n <= 0` early return. The existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.